Tools that write files (merge, split, compare, porting) give the writer no list of the files they read. The writer therefore cannot keep an output from landing on one of its own inputs. A user's source could be overwritten by a result derived from it. Each tool's outcome should carry the inputs it read.

Today writeThenNotice takes only the planned files and a notice. The ToolOutcome it returns lists the outputs and the closing note, with nothing about where the data came from. So the writer only sees destinations and cannot tell when one of them is also a source. I want the outcome to carry the inputs as native file-name bytes, the same form the planned files use. A small inputPaths helper can turn a QStringList into those strings through nativePath. Tools that fill their outcome by hand, such as split, port and the compare-with-differences path, can then use it too.

I'm giving writeThenNotice an inputs parameter that defaults to empty in the header. That keeps existing callers that read nothing compiling unchanged. The header comment has to say what the inputs are for. mergeImages passes both files it merges, and compare passes its two files. Whether the writer really refuses or asks when an output equals an input still needs a look. A test should pin down that a tool's output path matching its input leaves the input untouched.